The plot benchmark only prints timings and always runs off screen, so nobody can see what the worst-case plot looks like in a real window. I want a way to get pictures from it when it runs on a display, such as under Xvfb. The pictures should show the worst-case plot maximised with its legend, and a zoomed region with the values under the pointer shown. Choose this by passing "shots" as the fifth argument. In that mode, skip the smooth data set and the timing runs. All other modes should behave as they do today.

Today `main` always sets `QT_QPA_PLATFORM` to "offscreen" before it builds the `QApplication`. For each data set it then generates the data file if it is missing, builds a `TPlotDef`, runs `Window` to time paints, and keeps the worst-case definition. A fifth argument of "window" stops there. Otherwise the program goes on to save the KSP and column files. Nothing ever reaches a real screen, so I cannot check by eye how the form lays out a dense plot when maximised, or how the read-out under the plot looks once values show. That layout is what the plot form's margin and read-out handling now has to get right.

The platform choice has to happen before `QApplication` is constructed. So I test `argv[5]` for "shots" right at the top and only force offscreen when it is absent. Under Xvfb the default platform then takes over. Inside the loop, shots mode skips the smooth set and the `Window` timings, but it still generates files and still keeps `worst`. After the existing "window" early return, shots mode returns the result of a new helper that takes the worst definition and the output directory.

The helper sets `ShowLegend` on a copy of the definition, titles the plot, and resizes it to 1600 by 1000 to stand in for a maximised window on a screen that size. It shows the form, processes events, and saves a grab as maximised.png. Then it zooms with `ZoomTo` to a narrow, tall rectangle a third of the way into `Frame()`. It calls `MouseDown`/`MouseUp` at 100 pixels either side of the frame centre, which probably places two markers so the deltas appear. Next it sends a synthetic `QMouseEvent` move to the child named "PlotCanvas" at the frame centre, with the global position mapped from the canvas. That is what makes the read-out label show. After processing events it saves zoomed.png. This needs `<QMouseEvent>`. I send the event directly rather than go through QTest, so the benchmark does not depend on the test library.

There are edge cases. The argument check has to be `argc > 5` everywhere before indexing `argv[5]`. If `findChild` ever fails to find "PlotCanvas", the move event would dereference null. The tests rely on that name, so I accept the risk here. The read-out now appears under the plot and shrinks the client area, so the second picture is exactly where the frame margins have to follow the viewport. This tool gets no unit test, because the pictures are for inspection. The form's tests should pin that the frame's right and bottom margins stay constant as the window grows or shrinks and after a drag. They should also pin that the label text is the read-out with its newlines replaced by the separator.